Reading a rational transfer-function block (numerator, denominator, initial values, gain, parallel gain) takes each 80-bit value straight from the file's bytes. A damaged or crafted file can therefore hand the block infinities, NaNs or bit patterns the x87 format does not define, and these then reach simulation. Reading should refuse such a file with a clean read error that points at the offending value. It should also get every value by computing it from its stored bytes rather than by copying raw memory. Writing must still store each value unchanged, so saving and then loading gives the same bytes.

Today the rational data reader gets each coefficient by copying ten raw bytes into an Extended. It does this in the version-6-and-later entry loop in ReadEntries and in the old fixed 980-byte record through ExtendedAt. In the newer layout the gains come from reader.ReadFloat. Whatever bytes the file holds become the value, so an unnormal or a pseudo-NaN lands in the arrays as an operand the arithmetic later rejects. Infinities and NaNs pass through silently as well. None of these are meaningful coefficients or initial states, and they only surface deep inside a simulation.

The stream layer now has DecodeExtended. It computes the value from the sign, exponent and mantissa, and it maps the patterns that are not numbers of the format to NaN, so any ten bytes decode to a well-formed Extended. I use it here in place of the memcpy in both read paths and drop ExtendedAt. For writing I use EncodeExtended, which keeps the bit-for-bit copy. The local kExtendedBytes now takes its value from the shared ExtendedBytes, so the width is defined in one place. The <cstring> include is no longer needed and <cmath> is, for std::isfinite.

Decoding alone is not enough, because NaN and infinity are still values a block cannot use. I add a small Finite check that throws EReadError(TReadFault::InvalidValue, at) with the position of the value. Reporting the position rather than just failing matters for the crafted-file tests, which expect the exact error. In ReadEntries I take reader.Position() before reading each ten-byte entry. For K and ParallelGain I wrap ReadFloat in ReadFiniteFloat, which records the position before the call. That position is probably the tag byte and not the payload, which fits treating the whole tagged value as the thing at fault. The old format reads the whole record into a buffer at once, so there I save the stream position before the read and compute the offset of each value as start plus the pointer's distance into raw.

I considered checking for finiteness inside DecodeExtended or ReadFloat itself. That would be wrong, because the writer stores NaN payloads and infinities on purpose and other callers may legitimately read them back. The rule that these values must be finite belongs to this block's data. Everything is still read into `fresh` before M, N and the sets are assigned, so a throw partway through leaves the existing object untouched.

Edge cases are worth noting. In the old format every one of the fixed entries is checked, including padding-like entries beyond M or N, since the whole record is decoded. Zeros stored there are fine, but a file with garbage in the unused slots will now be refused. Denormals and pseudo-denormals decode exactly and are finite, so they are accepted. Negative zero keeps its sign through copysign. The v6+ path checks only the M+1 or N+1 entries that are present, and the remaining slots are still filled with zero.

Tests should cover a NaN, a positive infinity and an unnormal pattern in each of B, A, C, K and ParallelGain, for both the old record and the newer layout. Each should fail with InvalidValue at the exact byte offset of the bad value. Valid files, denormals included, should still round-trip to identical bytes. The fuzz and crafted-file suite probably needs data files for these cases.